The command-line tool decides whether a loaded torrent is usable through its own free function that checks the magnet-link hash. That rule, the SHA-256 hash for a v2-only torrent and otherwise the SHA-1 one, belongs with the torrent class that builds the magnet link. Other callers should be able to ask the torrent directly, with no copy of the rule in each tool.

Today main computes Ok as Loaded && HasLinkHash(Torrent). HasLinkHash is a file-local helper. It returns !InfoHashV2.empty() when Torrent.IsV2Only() is true, and !InfoHash.empty() otherwise. That is the same branch TTorrentFile::MagnetLink makes between btmh and btih, so the tool holds a second copy of a rule the class already owns. If MagnetLink's choice ever changed, the check here could quietly disagree with it. I'm moving the test into TTorrentFile as a const member HasLinkHash(), declared next to MagnetLink with a comment tying the two together. Then I delete the free function and call Torrent.HasLinkHash() in main. The logic doesn't change. It just lives where IsV2Only and the hash fields already are.

The behaviour should be identical: a torrent with both pieces and a v2 hash still needs the SHA-1 hash, and a v2-only torrent needs only the SHA-256 one. I should search for any other callers of the old helper, probably none outside this file. A unit test on the class should pin down all three cases: a v2-only torrent with an empty InfoHashV2 fails, a v2-only torrent with a filled InfoHashV2 passes even when InfoHash is empty, and a hybrid or v1 torrent depends only on InfoHash.